orvane-wake cannot send a SecureOn password, so network cards that require one ignore its magic packets. A PC's `secureon` entry in Orvane.ini should be honoured when it is woken by number, name or `--all`. A one-off `--secureon PASSWORD` should work alongside `--mac`/`--host`.

Users also have no command-line way to see when each PC's timer will next fire. `--list` should show each PC's wake days. A `--next` command should print each PC's next timed wake, taking Orvane.ini's days, holidays, skip and skip_next into account. The usage and help texts should describe all of this.

The CLI's pcSettings turns a PC's row of SettingsValues into WakeSettings through wakeSettingsOf. It then fills in only `via`, from that PC's PcExtras relay and relayCommand. WakeSettings is gaining a `secureon` field, and checkWake appends the six parsed bytes to the 102-byte packet whenever that field is non-empty. If pcSettings copies nothing new, a PC woken by number or name keeps an empty `secureon`. Its packet stays at 102 bytes even though Orvane.ini names a password. So pcSettings has to copy `extras[pc].secureon` next to the relay.

The grid-based wakeSettingsOf overload now does the same copy inside its FirstPc..LastPc guard. It might seem tidier to call that overload from the CLI. But pcSettings works from SettingsValues, not a SettingsGrid, so I probably keep the CLI's own helper and add one assignment, mirroring the overload. I leave validation to checkWake. It already refuses a bad password with a message naming the PC and the expected form, so the CLI needs no separate check for values read from Orvane.ini. The Orvane.ini loader also gains a refusal for malformed `secureon`. How the `--secureon` option itself is parsed and placed into WakeSettings for the `--mac`/`--host` form is handled in the option parsing, which still needs a look.

The texts have to follow. The usage gains `[--secureon PASSWORD]` on the direct-send line and `--next` beside `--list | --status | --scan`. The help for `--list` now ends its column list with the days the PC wakes on, because listCommand appends an escaped daysSummary after the relay. The `--next` entry gives the 「次の起動 12/08(火) 07:30:00」 form, which matches what nextWakeOf produces. The `--secureon` entry says the packet becomes 108 bytes and that Orvane.ini's `secureon` applies the same way.

Tests should pin down five things. A PC with `secureon` in Orvane.ini, woken by number, yields a 108-byte packet ending in those bytes. A PC without it still yields 102 bytes. An unreadable password produces checkWake's failure text rather than a send. `--list` prints the extra days column after the relay, with a PC that has no days still getting its trailing tab. `--next` shows "なし" or an empty entry as nextWakeOf defines for timers that are off or never fire again.